Every front end that drives an operation today has to implement the window's panel controls (progress bar position, input panel enable, port lamp) as part of the progress sink, even when it has no panel at all, like the command line or a station board. Those callers end up writing empty stubs just to compile. The panel controls should be optional, so a front end without a window simply has none. While at it, a refused file should leave its reason in the operation's result detail. The reply wait should also take only the code it is waiting for.

Right now the operation code talks to the window through the same ProgressSink it uses for status texts and errors. It calls sink_.setProgressPosition(0) before each phase, sink_.setInputPanelEnabled(false) once connected and true again on every ending, and sink.setPortLamp in OpenPort and in the CommError catch of RunOperation. Because these are methods of ProgressSink itself, every sink has to provide them. The recording sink in the driver tests carries three of them, and one of the three bodies is empty. Any headless front end probably does the same.

The root problem is that ProgressSink mixes two jobs. One is reporting what happens: statusShown, showError, standStill, Progress. The other is poking widgets that only a windowed front end has. I want the widget part in its own interface, PanelView, which holds setProgressPosition, setInputPanelEnabled and setPortLamp. ProgressSink gets a panel() accessor that returns a PanelView pointer, and a sink with no window returns null. I also considered leaving the three methods on ProgressSink as default no-op virtuals. That removes the stubs, but the interface still claims every sink has a lamp and a bar, and it hides whether a front end really has a panel. A nullable accessor states that openly. A windowed sink, like the recording sink in the tests, can inherit both interfaces and return this.

To keep the call sites short I add three small file-local helpers, EnablePanel, ShowLamp and EmptyBar. Each fetches sink.panel() and does nothing when it is null. The alternative is an inline null check at each of the roughly dozen sites: fail(), the ends of download and upload, the phase resets, run's connect path, OpenPort, and each catch branch except the cancellation one. That would bury the sequence of the operation, which is what a reader of this file actually follows. The order of calls stays exactly as it is now. In download, the panel is still re-enabled after end(). In upload, it comes after standStill(SettleMs). In the CommError branch, the lamp is only turned off if the port is no longer open.

The edge cases are mostly in the error paths. The catch blocks in RunOperation run after an exception, possibly partway through an operation. They must not touch a panel that does not exist, and the helpers cover that. OpenPort sets the lamp before trying to open the port and clears it on failure. With no panel both calls do nothing, and the cause and showError behave as before.

Two other things move along with this. First, WaitReply drops its failure code argument, so RCVF, REFF and RWFF go away at the three waits in download. The same change is needed wherever WaitReply is called outside this file: the device program test, the benchmarks, and the header comment that describes the call. Probably WaitReply already treats any reply other than the success code as a failure, but I should check its body before relying on that. Second, CheckImageSize and CheckImageFile now receive &result_.detail. That way an Ending::FileRefused result carries the reason, just as the error endings already carry their message.

For tests, the recording sink keeps observing panelEnabled and the lamp, now through panel(). The existing assertions on those states should still pass unchanged, which shows the order of calls is the same. A new case should run a full operation, including a failing one, with a sink whose panel() returns null. It should finish with the expected ending and statuses and no crash. A file-refusal case should check that result.detail is filled in.